The test helpers, meaning the printer emulator, TCP and pipe printers, temp folders and Bluetooth doubles, live in a loose header under an ad hoc `testing_printer` namespace. Each test binary also copies its own Qt application setup. The helpers should become one shared support library that every test suite includes the same way, so the suites stop drifting apart.

Today this bitmap test includes "printer_emulator.h" directly and calls testing_printer::DecodePrinterStream. It does this in the near-threshold colour check and in the all-white 72206-byte stream check. The helpers are moving under a support/ folder and into a shorter `testing` namespace. The file therefore includes "support/printer_emulator.h", plus "support/loopback.h", which two of the other printer-facing suites need as well. The two DecodePrinterStream calls switch to the new namespace. The decoding behaviour should not change, so the assertions on width, height and per-pixel ink stay as they are. I use a plain rename rather than a namespace alias in each test, because an alias would keep the old name around and let suites drift again.

In the sibling suites, ClosedPort goes away in favour of UnusedPort. That return value needs a cast to uint16_t where a port is expected. The per-file EnsureApp and EnsureGuiApp helpers go too, so the shared support code probably has to create the Qt application before any test runs. That setup still needs a look. These tests must keep passing unchanged, which shows that the move preserved the decoder.